Several parts of the game's logic cannot be exercised or reused on their own today. Level scripts can only be read by loading the real levels file. Each alien and mission object's birth and per-frame update are reachable only through the whole play loop. Burst particle sizes are fixed per preset instead of matching what exploded. The wide-screen decision is an inline expression that misbehaves for a zero window height. I want these pieces reachable individually, with clear stated behaviour, so they can be tested directly and the play code reads as small, named steps.

Right now App::Load_Levels does everything in one call. It reads "data/levels.txt", trying the pack first and then the disk, and ends the program with the error box when the file is missing. Parsing is buried inside that call, so the only way to check how a script turns into the level count, the table and the three positions is to run it against the shipped file. I want to split the parsing into Read_Levels, which takes a Text_File&. Load_Levels keeps the job of finding the file and failing loudly. Read_Levels states its contract: a word it cannot use is logged and skipped rather than aborting, and afterwards there is always at least one level. That guarantee matters because Select_Current_Level works as table plus the player's level index, and an empty table would leave that pointing at nothing. The header only needs a forward declaration of Text_File.

The wide-screen check is currently written inline in Initialize as width / height >= 1.7 in floats. With a height of 0 that divides by zero, and the result then depends on what the division yields, not on a rule I chose. I'll move it into a free function, Is_Wide_Screen, declared next to g_app. It returns false unless height > 0 and keeps the same 1.7 threshold, so play and the HUD get one definition that a test can call without building an App. Initialize switches to the new function.

The alien and mission code gets the same treatment. Instead of one large update, each mission object kind gets its own Create_* function, which takes the first free slot and returns null when none is free. Each also gets its own Update_* function. Alien updates get a shared Finish_Alien step for wrap, departure, animation and the hit check, and Animate advances sprite 1 (or 2) one cell per period, cyclically. I'd rather have named per-kind functions than a switch inside one function, because each kind then has an obvious place to test. Create_Bomb takes an optional record so an existing slot can be reused. While I'm in the file, Pause_Countdown and Resume_Countdown take their Player_Record under the name record, which is clearer. I'm also adding small accessors for the current player's pilot and buggy positions, so these helpers don't each reach into player directly.

For explosions, the presets in the effects header get a rule: a width of 0 means "use the size of the thing that burst". Spawn_Burst gains a width argument that defaults to 0.0f and is used only in that case. The alien, missile and bomb bursts are width-0 presets. A missile hit that doesn't destroy it should pass half the missile's size. The risk in this design is a call site that uses a width-0 preset but forgets the argument, which would produce zero-width particles. I need to check every caller of those presets.

Every call site of Spawn_Burst and of the old combined update paths probably needs a look to route through the new functions. The function bodies live in the play source files, which this header doesn't show me, so I'll confirm there that each is defined and used.

Tests should cover several points. Is_Wide_Screen should be false at height 0, false for a plainly narrower ratio, true for 1920×1080, and true at exactly 1.7. Read_Levels given only unusable words should still leave one level. Create_* should return null when the pool is full. A width-0 burst should pick up the size passed in.